The sources are formatted in a style that no longer matches what the project wants. Continuation lines are aligned under the opening parenthesis, long assignments are split after the argument list instead of before the `=`, braced initialiser lists have no inner spaces, and trailing comments are preceded by two spaces. The whole tree, including the options loader, the profile file code and the fuzz harness, should follow the wanted style consistently, so that running the formatter produces no changes and future changes carry no whitespace noise. Behaviour must stay exactly the same.

The options code reads and writes every setting through long calls like `ini.ReadBool(SecOption, QStringLiteral("..."), def.X)`. When such a line is too long, the current layout breaks after a comma and aligns the remaining arguments under the opening parenthesis. That pushes them far to the right and often leaves the default argument alone on its own line. The same layout appears in the `WritePrograms` concatenation, in the `LoadWindowPlacement` reads, in the `ReadString` signature of the profile file, and in the fuzz harness. Braced lists such as `TZvFunc{...}`, `TProgramRec{}` and `struct stat old {}` have no inner spaces. Trailing comments in the header structs are padded with two spaces, and in `TLine` they are padded further to line up in columns.

The wanted style is consistent with one configuration throughout. Continuation lines get a fixed indent instead of bracket alignment. Binary operators, including `=`, go at the start of the continued line. When the whole call then fits, `NoCursorInFullScreen = ini.ReadBool(...)` becomes a short left side followed by `= ini.ReadBool(...)` on one indented line. Non-empty braced lists get a space inside each brace. Trailing comments get a single space. A constructor initialiser such as `: FFileName(fileName)` moves to its own line. Ternary branches in `AsRead` are indented by a fixed step under the condition, not aligned with the opening parenthesis. Declarations that now fit, such as `Choose(...)` in the program folder header, are joined onto one line.

I will run the formatter over every source file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Reformatting only the files I happen to touch would leave the tree in two styles, which is exactly the noise I want to remove. The shape of the output is decided by the style configuration, so I need to confirm it is the one the project has settled on before applying it everywhere.

The main risk is a change in meaning, so I will read the result rather than trust it blindly. String and byte literals such as `"\xEF\xBB\xBF"` and `"\xFF\xFE"` must come through unchanged. `struct stat old { };` must still value-initialise the struct. The wording of every comment must stay the same, with only the spacing before it changing. Splitting the `Check(...)` expressions in the fuzz harness across lines must not change how `||` and `&&` group. The parentheses stay where they are, so that should hold. In `WritePrograms`, the concatenation passed to `WriteString` keeps its operand order, so the stored program record format is unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Headers are reformatted together with their sources so the declarations and definitions look alike. If the project has a format check in its build or CI, it should run against the new configuration.

To verify, the project should build cleanly and its existing tests and the fuzz target should still compile and pass, since the change is meant to be behaviour-neutral. Running the formatter in dry-run or check mode over the tree should report nothing. That is what pins the outcome down: a second formatting pass producing no differences. Beyond that, I want a diff of the compiled output or at least a careful read of the few expression splits, so that a formatting-only change cannot hide a semantic one.